Sun and Moon positions cost more than they need to, and the rise, set and transit searches call them many times. Every request for the Sun's geocentric position sums the Earth's longitude, latitude and distance series, even when the caller reads only λ or only the direction. Each call also works out the nutation again, though the caller often has it already for the same instant. I want callers to be able to ask for less and to pass in what they already hold. The results must not change beyond rounding, and the accuracy of the light-time and aberration path must stay documented.

Today PlanetEcliptic(row, flags, jd) builds the full geocentric position: HeliocentricAt sums the L, B and R series of the row and converts them, then aberration, FK5 and nutation are applied as flags ask. Each of the Earth's coordinates is a series of its own, so a caller that wants λ alone pays for three. Nutation in longitude is computed inside as well. LunaEcliptic and GeocentricQuantity work the same way. A caller running an iterative search on one instant pays these costs again and again.

I will add overloads rather than change the existing signatures. PlanetEcliptic gains a form that takes the nutation in longitude and a PositionParts of Longitude, Direction or Full. LunaEcliptic gains a form that takes the nutation, and LunaLongitude returns λ alone. GeocentricQuantity gains a form that takes an EarthOrientation. PartsFor and ReadsNutation tell a caller which parts a code 9–17 needs and whether the orientation must carry nutation. That covers the flags, and codes 13, 16 and 17 through the apparent sidereal time. The old forms stay, so existing callers keep working.

Why may a series be skipped? The distance cancels out of the direction. The latitude cancels out of λ when no correction reads β, and both the aberration and the FK5 correction read it. So a skipped coordinate is set to a neutral value, R = 1 and B = 0, and λ and β change by rounding only. This holds only while R stays positive and |B| stays small. Far from J2000 the series stop behaving, so beyond about 50 millennia every series is summed. With light time, the Earth's coordinates at jd are needed only for the distance that gives τ and for the aberration's solar longitude. I take that longitude from the Earth's at jd − τ, moved on by the mean motion over τ. The error is a few parts in 1e-6 rad, and through κ·cos(⊙ − λ) it moves λ by under 1e-13 rad. I will state this bound on PlanetEcliptic's comment, since the result is no longer strictly what the pieces give.

Callers have to follow. The transit and rise/set code should probably compute nutation and orientation once per instant and ask only for the parts each code needs. It still needs a look to make sure no caller reads β or Δ from a reduced position, since those come back as 0.

Two tests pin this down. The first builds the Sun from the public pieces, with every series summed, for all 16 flag combinations over a spread of dates. It must agree within 1e-11° in λ and β and 1e-15 AU in Δ. The second checks that Full matches the old overload exactly in λ. It also checks that Direction and Longitude differ from Full only by rounding, both inside the span, out to ±40 millennia, and at ±60 millennia, where the fallback applies.